The daily soil water balance reports depletion and TAW but not how much water the root zone actually holds. That makes it hard to compare the simulation with soil-moisture probe readings. Each day should also report the root zone's water content in mm, computed for that day's root depth as the roots grow.

Today RootZone carries `taw_at`, which gives the root zone's TAW at a given root depth. BalanceDay records `depletion`, `taw`, `root_depth` and `soil_water`. Nothing gives the absolute water held in the root zone. A probe reads water content, not depletion below field capacity. The natural absolute is the root zone's water at field capacity minus the day's depletion. Field capacity depends on depth, just as TAW does. So I'm adding an `fp_at` hook alongside `taw_at`, with the same shape: a function of root depth. When the hook isn't set, the fallback is the full point. BalanceDay gets a stored `root_fp`, and `root_water()` derives the end-of-day value from `root_fp - depletion`. That way the value always agrees with the depletion and can't drift from it.

The caller that builds the zone from the profile wires `fp_at` through `profile_water(...).root_zone_fp`, the same way it does `taw_at`. The daily loop still needs to set `root_fp` each day. It probably does that where it already sets `taw` from `taw_at`. A test should pin down two things. First, that `root_water()` equals field capacity at zero depletion. Second, that `root_fp` tracks root depth as the roots deepen.